On a machine with exactly two usable cores, printing a large sheet starts a worker thread, and that makes printing slower than doing it all on one thread. Parallel part printing should only be used when it actually speeds things up, and a two-core machine should print single-threaded.

Right now PartPrinter::Worthwhile returns true once the sheet has at least four parts, cores_ is at least 2, and neither display nor formulas is set. Print then runs std::clamp(cores_ - 1, 1, kMaxWorkers) workers, so with two cores there is one worker. That worker makes the parts while this thread mostly waits for each one and writes it. The only overlap is the writes, and starting the worker plus the hand-overs cost more than that overlap saves. So the two-core case is a loss, not a gain.

The smallest fix is to require cores_ >= 3 in Worthwhile, which means at least two workers. I'm leaving Print's worker count as it is: once the gate is 3, the clamp already yields two or more. The comment on Worthwhile should explain why one worker doesn't pay. A test should check that two cores take the serial path and three cores take the threaded path, and that the parts_ < 4 case and the display and formulas cases still stay serial.